Tests and tools can only wrap sample memory they allocate and size themselves. We want a small owned image that can be created at a given width, height, channel count and depth for every layout the operations support, with tightly packed rows. Unknown layouts, non-positive sizes and sizes too large to allocate must be refused and leave the image empty, so no half-built or stale buffer survives.

SampleView::Valid currently checks everything at once: that data is non-null, that width and height are at least 1, that channels is 1 to 4, that depth is 8 or 16, and that stride is at least RowBytes(). An owned image has to check the requested layout before it has any memory, so that single check cannot serve. I'll split it into ValidLayout, which holds only the shape rules, and keep Valid as data != nullptr && ValidLayout(). Valid's meaning does not change, but its other callers probably still deserve a quick look. Creation can then fill a trial view with the requested width, height, channels and depth and a packed stride of RowBytes(), and allocate only if ValidLayout accepts it. I prefer this to copying the rules into the image class, where they could drift from what the operations accept.

The edge cases the test should pin down are zero width, negative height, zero channels, five channels, a depth of 12, and 0x7FFFFFFF by 0x7FFFFFFF at four channels and 16 bits. That last case has a legal layout, but its byte count cannot be allocated, so the size arithmetic needs an overflow check before allocating. Each failing Create runs after a successful 2×2 one. Failure must release the old buffer, leaving Empty() true and View().Valid() false. For every layout in kLayouts, a 7-wide image's stride must equal 7 times the pixel size, and its view must be valid.